The folder index and the settled-files cache each carry their own copy of the code that compares file timestamps and decides whether a timestamp is old enough to trust. The copies can drift apart. Both should share one definition so they always agree.

Today the folder index defines its own `SameTime`, which compares `tv_sec` and `tv_nsec`. It also defines `TimeSettled`, which converts a `timespec` to a duration since the epoch and checks whether it lies more than two seconds before `system_clock::now()`. `SettledFiles` spells out the same field comparison inside `Identity::operator==` and the same clock arithmetic inside `Settled`. I am moving both into one shared header: `SameTime` and an `OlderThan(stamp, age)` helper. `TimeSettled` becomes a one-line call with two seconds, and `Settled` calls it with the configurable `settleTime` while still holding the lock. Keeping `TimeSettled` as a named wrapper keeps the comment about the two-second rule next to the call sites that depend on it.

The comparison must stay strictly "greater than" so that behaviour at exactly two seconds does not change. Any remaining `SameTime` calls in this file must now resolve to the shared one, so the build confirms that. A test should pin down three things. A stamp taken now is not settled, and one a few seconds old is. Two identical timespecs compare equal, while ones that differ only in nanoseconds do not.